When a value from the OPC server cannot be taken into an instrument, or a write cannot be made, the error reaches the application as a message. Panels often run with nobody in front of them, so this is the wrong place for it. Errors should instead go to the instrument itself as an event the form can handle. Operators should also be able to turn on a visible mark for instruments in an error state, so faulty readings stand out from across the room. Both settings must be saved with forms.

Today the streaming test expects the base component to publish a tail of eighteen names. That tail runs from Visible through AutoFrameRate and UpdateFrameRate, then OnNewOPCData and OnBeforeNewOPCData. I am adding a published ErrorMarking boolean (default false) on TiComponent. While it is on, an instrument whose ErrorFlag is set gets a red frame and hatching, and toggling it asks for a background repaint. I am also adding an OnOPCError event on TiVCLComponent that carries the item index and the message. ApplyOPCData then routes a failed conversion or a throwing handler to the item's problem and to OnOPCError instead of to the application. A message box is not acceptable for an unattended panel, and an event lets a form log the error or react to it as it sees fit.

Because the property is registered after UpdateFrameRate in TiComponent's class description, it lands before the subclass events, and OnOPCError comes last. So the published tail grows to twenty names in that order, and this test must pin it down exactly. It must also still check that the drawing properties like BackGroundColor and OnPaint stay unpublished. The data-link test needs rewriting so that an unconvertible value shows up in OnOPCError and in the item's Problem, with the application's messages left empty. A later good value must still apply. I reformat the expected list one name per line to keep it readable.